The method box offers only nearest-colour or dithering. Nothing limits how many yarns a row uses or how long the floats between stitches of one colour get, so the computed grid is often unknittable as stranded colourwork. I want an optional colourwork mode beside the method. It should cap the yarns per row, optionally keep rows coherent, and optionally cap float length. It stays off by default so existing results do not change.

Right now RenderBtnClick reads FSErrCheck to pick rolmod, 1 for dithering and 0 for nearest. It calls pattern::computeGrid directly with di, pal and pattern::kYarnColours. Nothing in that call expresses per-row yarn limits or float limits. The controls belong in the method group box, g2, below the two radio buttons, so I give the form a createColourworkControls(g2) called from createLayout. I add a connectColourworkEvents called after connectKnitEvents. The form gets members for a colourwork check, a yarns-per-row spin box, a coherent-rows check, and a float-max check with its spin box. The header also needs pattern/compute.h so it can declare a computeFromControls that returns pattern::ComputeStatus.

I am moving the compute call behind computeFromControls instead of widening the inline call in RenderBtnClick. That keeps the render handler unaware of which options exist, and any other place that computes can reuse it. When colourwork is off, it has to make exactly the call made today, because the default must not change results. The float limit offered follows whatever the check implies until the user types their own value, and colourworkFloatDefault_ tracks that, starting at -1. Edge cases are the spin boxes while the check is off and a yarn cap above the palette size. Tests should pin down that the unchecked output is identical to the current grid, that no row exceeds K yarns, and that no float exceeds F.